The sequence document still holds an animator, along with view and playback state such as the selection, the current frame and a batch flag. Every render or playback has to go through that shared slot, and reading or writing a sequence reports problems through a report hidden inside the document. The document should hold only the sequence data. Callers should build their own animator and pass the report themselves. The benchmark must keep working under this.

Today the benchmark reads the demo with read_sequence(*doc, path), renders it, and then takes the frame count from doc->animator->frame_count. That only works because render_briefing leaves its animator behind in the document. The draw-only case also calls doc->rebuild_animator() to get an animator to draw from. Once the document stops owning an animator, both of these stop compiling. So the benchmark has to get the frame count another way and build its own animator.

For the frame count I'll pass a progress callback to render_briefing and record the last done value. If total is kFramesNotKnown, I keep the previous value, since done means nothing there. The callback returns true so the render never stops early. This matches what the briefing tests now do with frames_done. For drawing I'll hold the result of build_animator(*d.doc) in a unique_ptr that lives for the whole benchmark loop and take a reference to it. That needs the animation_budget and frame_animator headers. read_sequence now takes the report explicitly, and here it is the DEMO's own report. One thing to check: the mask-counting code after the render relies on frames being set, so the progress callback must reach the final frame. The benchmark's existing aborts cover a failed render. It still needs a look whether a render whose total was never known leaves frames at zero.